The three device tables are started under different method names. Settings uses ReadSettings and SaveSettings, history uses ReadData, and the number list already uses StartRead and StartSave. Anyone driving the session has to remember which table uses which name. Each table's read and save should be started by the same names as the number list's. Every caller (the end-to-end transfers, soak tests, the benchmark, the Win32 port test, the fuzz scenarios and the CLI job) should follow.

Today the session exposes `Settings.ReadSettings()`, `Settings.SaveSettings()` and `History.ReadData()`, while `Numbers` is started with `StartRead()` and `StartSave()`. In this file, `TSettingsRead`, `TSettingsSave` and `THistoryRead` each override `Start` to call the settings or history entry point on `h.Session()`. The naming mismatch forces every driver, this harness included, to special-case two of the three tables. I am renaming the settings and history entry points to `StartRead`/`StartSave` to match numbers rather than giving numbers the older names, because "Start" says honestly that the call only begins an asynchronous transfer. The result arrives later as an operator message after pumping.

This file only needs the three `Start` overrides updated. The success and refusal messages and the after-fault checks stay as they are. The same rename has to reach the soak tests, the benchmark, the Win32 comm-port test, the fuzz scenario switch and `TDeviceJob::AddRead`/`AddSave`. Alongside it, the constructor argument struct is renamed from `TSessionPorts` to `TSessionInterfaces`. The call sites are the test: the existing end-to-end, soak and port tests should still yield the same success messages and grid contents through the new names. Any remaining reference to the old names probably means I missed a caller, and it needs a search.